When a field has no picture of its own, field maps are always cut from the system's world image (Debian's xplanet-images). An operator who wants a different or better world map has no way to supply it. A world picture the operator places in the program folder's Maps directory should be used instead, falling back to the system image when there is none.

Today CutFromWorld loads world_ once, lazily, from worldImagePath_, which defaults to kDefaultWorldImage under /usr/share/xplanet. Per-field pictures in the program folder's "Maps/" already override cutting, but the world image itself can't be overridden. I'll have the first load look for "Maps/World.png" under programDirectory_ and load that if it exists, else worldImagePath_. I check for the file's existence rather than trying a load and falling back on failure. That keeps an unreadable own file from silently reverting to the system image, which probably makes a broken file easier to notice. The lazy, load-once behaviour stays the same, so the choice happens only once. The class comment needs to mention the new source.

The test writes a yellow 360×180 PNG into "Maps/World.png", builds FieldMap with the program dir and the system world written by WriteWorld, and asks for field JN. The pixel at (480, 240) should be yellow. That pins down that the operator's image wins over the system one.